When the program shrinks the window to fit a small screen, that forced size is saved at close and replaces the size the user chose. On a later, larger screen the window then opens small. The user's own size should survive being squeezed onto a small screen.

Today the main window's writeSettings stores normalGeometry() when the window is maximized and geometry() otherwise. So whatever fitWindowToScreen or restoreWindowFrame forced onto it is what gets written. The fit itself is lossy: fitWindow clamps the wanted rectangle to the screen's free area, and that clamped result becomes the window's real geometry. Nothing remembers what was wanted before the fit. I'll keep, next to the window, the wanted rectangle and the fitted one for as long as the fit stands. I'll expose a windowFrameToStore in this header for the close path to call. While the window still sits exactly at the fitted rectangle it returns the wanted one. If the user has moved or resized the window since, it returns the window's own geometry, and the normal geometry when maximized or full screen.

The check is plain geometry equality, so any user change drops the record's effect. When a fit leaves the wanted rectangle as it is, the record should be deleted. Re-fitting has to start from the wanted rectangle, not the current one, so a screen change can grow the window back. I'll also note in fitWindow's comment that a wanted window that fits is kept as it is. Tests should cover three things: a too-large stored frame on a small screen is stored back unchanged; a user resize after the fit is stored as the resize; a maximized window stores its normal geometry.